Templates can nest Python loops, `with` statements and `try` blocks deeper than Python itself allows in one function. They parse without complaint here, and the failure only appears later, when Python rejects the generated code with an error that points at nothing in the template. The template parser should report such nesting at the offending statement, as Python counts it. Function and class bodies start a fresh count, and `try` with its handlers, `else` and `finally` is counted the way Python counts it. Branch and `end` alignment should also hold when a block line does not begin at the start of its source line.

Today `read_body` consumes the opener line, runs `check_nesting` against a general depth guard, holds a `NestingLevel` for the duration and reads the body with `indent` restored afterwards. Nothing tracks how many Python block levels are open. `for`, `while` and `with` bodies, and every part of a `try`, go through the same path as `if` or `match`. Python, by contrast, refuses code whose loops, `with` and `try` nest past a fixed static limit per code object. Since we reproduce the template's nesting in the generated code, a deep template yields output Python will not compile, and the user gets no location in their template.

I will give `read_body` and `read_opener_body` a `levels` argument, defaulting to 0, for how many block levels the body stands deeper than the statement. Before entering, `check_block_levels` tests the new depth against the limit and reports at the opener line. An RAII `BlockLevels` then holds that depth while the body is read. `for`, `while` and `with` pass 1. `if`, `elif`/`else` and `case` keep 0, because Python does not count them. Def and class bodies read inside a `FunctionLevels` scope, since each function is its own code object and the count should start over there. I also mean to test that this restores the outer count after the body.

`try` is the awkward one. Python places its body one level deeper and an `except` body two deeper. A `finally` wraps the whole statement one level further, which also pushes the handlers and `else` down, and the body too when handlers exist. The `finally` appears only after everything else has been read. I could look ahead for it before reading the body, but that means scanning tokens across arbitrary nesting. Instead I record the deepest level each part reached in `deepest_block_levels`. I reset that to the `try`'s own level before the body and before each branch, and check the combined maximum once the statement is complete, returning `block_levels_error` at the opener. Then I fold the result back into the outer deepest value, so a `try` nested inside another `try` still feeds the outer statement's post-check. The immediate check in `read_body` still catches plain overruns early, and the post-check covers only what `finally` adds.

Separately, branch alignment compares raw `span.start.column` values. The tokenizer now treats blanks after a tag as text rather than indent and records where the logical line starts. So columns for `except`, `elif`, `case` and `end` matching should be measured from the line start, through `line_column` and a `token_column` that takes the builder. I apply this in `take_branch`, `take_case`, `close_match`, the `if` branch reader and the `try` column, so a statement that begins after a tag still lines up with its branches. The exact definition of `line_column` is something I still want to confirm matches the tokenizer's `line_start_column`.

Edge cases: a `try` whose handlers sit just under the limit until a `finally` appears; `try`/`finally` with no handlers, where the body gains no extra level; a later `else` replacing an earlier one, which is harmless since only depths are kept; and an error path that returns early, where `deepest_block_levels` is left modified. That last case is probably fine, because the error aborts the parse, but it deserves a look.

Tests should pin down the following. Loops nested exactly to the limit parse, and one more fails at the innermost opener. The same depth split by a `def` parses. An `except` body fails one level sooner than a `for` body. A `try` that only overflows because of its `finally` is reported at the `try` line. `if` chains never count. And branches of a block that starts after a tag on the same line still align.